Picture files whose extension doesn't match their content are refused today. A PNG saved as .gif or .ico fails as "damaged", even though every common viewer opens it. Files of no picture format at all are reported the same way as genuinely corrupt ones. Pictures should be decoded by what their content is, as other readers do, and a picture should count as damaged only when its decoder would have to invent pixels the file lacks. Content that is no readable picture format should get its own distinct fault, so users see why a label's picture failed.

Right now the public decode entry picks the decoder from the file extension alone, never from the content. The header says so explicitly, and the kDamaged fault covers three cases: data cut short, data that is corrupt, and data "not of the format its extension names". So a PNG named .gif goes to the GIF coder, gets rejected, and comes back as damaged. That is the wrong answer for the user, because the file is fine. Two different things are also merged under one fault: content no decoder here reads, and a real picture that is truncated.

I'll split the enum. kNotAPicture will mean the content is of no format a decoder here reads, whatever its extension. kDamaged narrows to "of a format read here, but cut short or corrupt". The decoder will be chosen from the content's signature, the way common readers do. Targa, WBMP and metafiles without the placeable header have no signature, so for those I fall back to the extension, but only when the header could plausibly be theirs. The extension still gates entry: emf and unknown extensions stay kUnknownFormat. Damaged should mean the decoder had to make up pixels, not that it merely warned. For JPEG that calls for a second libjpeg pass that judges each warning: stray bytes or a missing end marker leave the file whole, and exhausted or garbled scan data does not. The header comment has to describe all of this, and the printing path must report the new fault in its own words.

Tests need to pin down several things. A PNG named .gif now decodes. Files every common reader shows whole decode the same with and without a bound, and match what GraphicsMagick's own command renders. Truncated JPEGs and TIFFs come back kDamaged, and non-picture content comes back kNotAPicture. On the print side, each failure should carry the matching reason.